The tree-operation tests assert that a refused `rm`, or the removal of a directory that exists only locally, leaves the service log empty. That no longer holds: the write path now also takes a snapshot to ask what a change holds, for example when a path is not found or a directory was made locally. The tests should still check that no file operation reaches the service, while tolerating those read-only snapshot queries.

Today these tests compare `writes()`, which returns `service_writes(svc_->log())`, against an empty `Strings{}`. The write service has begun asking for a snapshot in more cases. It does so when a path is not found locally, when a directory was made locally, and even after a chmod that restores the same mode. The chmod-table test in another file now expects one more `SnapshotChange` call while the count of `ApplyOps` stays the same. A snapshot only reads what the change holds and changes nothing, yet it appears in the log as "snapshot". So assertions that the log is empty would fail for no real reason.

I don't want to drop the emptiness checks, and I don't want to stop the service from snapshotting, because that query is deliberate. Instead I'm adding a `file_ops()` helper to the shared fixture. It is `writes()` with the "snapshot" entries erased, and these tests compare it against the empty list. The copy and local-name tests need the same swap. The before/after comparison in the local-name test also uses `file_ops()` on both sides. I'm renaming the local-directory test to say it removes with no file operation, since "without the service" stops being true. The tests still pin down that no create, delete or move ever reaches the service, and that the tree on disk matches.